Several lines in the spline test file run past the project's column limit, including the knot-writing loop in LevelBytes and the cast of base in the comparison test. The rest of the spline and gradient code is being brought in line too. The lines should be rewrapped so the file passes the formatter check cleanly, with no change in behaviour.

In LevelBytes, the loop that writes a true flag and each knot's vPos sits on one line with its body. In the ComparisonCoversEveryField test, the reinterpret_cast of base to a CustomDataType pointer is also one long line. Both exceed the column limit that the formatter enforces, which probably sits around 100 characters, judging by how the sibling files wrap. The fix is purely mechanical. I move the loop body onto its own indented line and break the declaration after the equals sign. I leave the expressions, the evaluation order and the short-circuiting of ok exactly as they are.

I could rewrite the loop to use an index, or add a helper for the cast. That would go beyond formatting and muddy the review, so I don't. The spline and gradient sources and their tests get the same rewrapping. The existing tests serve as the check: they should still pass unchanged, and the formatter should report nothing left in these files.